Adding many video files blocks the window. Each file is probed before its row appears, the pointer shows a wait cursor, and a second add is refused while one is still running. Users want every added name to show in the list at once, in the order given, marked as being read. Each row should fill in its length and state when its file has been read, and the window should stay usable meanwhile.

Today a row only exists once the probe has produced a ConversionJob, through Append and NewFileRow. The list therefore can't show a file until it is fully read. Rows are known only by index, so anything that reports back later has no stable handle. Remove shifts every row behind it up one place, which means an index captured when a probe starts can point to the wrong row by the time the answer comes. I'll give each FileRow an id taken from a counter, lastId_, that AppendRow assigns under the mutex. IndexOf maps an id back to a current index, or returns -1 when the row is gone. A new Reading state goes with AppendReading, which puts up a row with only its path and the check box on.

SetRead replaces a Reading row with the NewFileRow result. It keeps the id and the user's check, and it refuses a row that is not being read, so a late or duplicate answer can't overwrite a finished row. It emits rowRead so the view fills in duration, trim and status. ShowNewRow reuses the same view path and leaves the duration empty while the row is reading. Failed files are simply removed. Tests should check three things: ids stay unique and survive removal of earlier rows, IndexOf returns -1 after a row is removed, and SetRead on a non-Reading row returns false without emitting.